The helper macros in this internal header, DISCARD_POINTER and RETURN_IF_NULL, are each crammed onto one line. That does not match the layout the project's code formatter gives everywhere else. They should be laid out the way the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the GNU branch of DISCARD_POINTER is a single-line do { ; } while (p ? 0 : 0); and RETURN_IF_NULL is a single-line if (!x) { return ; }. Both compile fine. They just don't match the formatter's output: brace placement, wide line-continuation backslashes, and the stray space before the semicolon in "return ;". This is probably part of applying the formatter across the tree, so other files may be reformatted too. I'll follow exactly what the formatter emits: each macro body goes on continuation lines, with the backslashes padded to one column. I won't hand-tune it, because a hand edit would drift again on the next format run.

The risk is changing meaning. Every line but the last must end in a backslash with nothing after it, or the macro gets cut short. The tokens have to stay the same. In particular, the trailing semicolon after while (p ? 0 : 0) stays in place. The non-GNU empty DISCARD_POINTER and the GSL_COERCE_DBL and GSL_RANGE_CHECK lines stay untouched. A test only needs a clean build plus the existing suite, and a formatter check should report no diff.